The menu screen and the level screen reach for the global game singleton to find the game, its play session and input. This makes them hard to build in tests or with an arcade session. They should get everything they need from whoever creates them. Leaving a level should still land on the map list of the current pack, or on the pack list.

Today MenuState's default constructor builds its Menu from Game::instance(), and onScreenSizeChanged makes a fresh MenuState the same way. IngameState::onBack asks the singleton for the game, replaces the state with a new MenuState, then calls a free openMapSelect helper with the saved pack. The order matters: the main menu page may pick the first pack itself, so the pack has to be set after the new menu is built and before switching to the MapSelect page. I want MenuState to take a ScreenContext and keep it on the Menu, so a resize rebuild passes menu.context along instead of reaching for the global. I'll add static enterMapSelect and enterMapPacks helpers next to the state that owns these pages. Putting them there means the level flow stops reaching into free menu actions, and it keeps the pack-after-construction ordering in one place.

The replaced state lives until the end of the loop's turn, so calling from inside IngameState stays valid. Every caller of the default constructor has to pass a context. That means IngameState, the first-state factory and the main-loop tests, which now build ScreenContext{*g}. A resize test should confirm that the rebuilt menu is a new MenuState. Leaving a level should open MapSelect on the pack that was being played.